Folder presets that are meant as wish lists show up in the folder menu like any other grouping, and choosing one does not show the books that are missing from the collection. The same happens when the program starts with such a preset. Switching to an ordinary preset then leaves the wish-list filter in force. The search box also keeps its text after the filter has been replaced or the tree restarted, so it no longer matches what the list shows. These presets should be labelled as wish lists and behave like them, and the search box should stay honest. The remove-item confirmation also has a stray space before its question mark.

Today FillFolderMenu gives every entry of DefaultFolders for the current ViewLevel the plain caption from TFolderLogic::PresetCaption. ApplyFolderPreset only sets the group fields. The meta info already carries WishListFolders per view level, but nothing reads it here. Picking such a preset regroups the tree without touching the filter, and the menu gives no sign that the preset is special. I'll label those entries "Wish List by %1" around the field caption, so the user can tell them apart without a new menu section.

The wish list has to be switched on inside ApplyFolderPreset itself, not only in ChooseFolderPreset. The start-up path probably restores the saved preset through ApplyFolderPreset, and the wish list should come back then too. So after the folders are set I get GetFilter(ViewLevel), allow for a null result, and call ShowWishList when the preset is in WishListFolders and IsWishList says the filter is not already a wish list. That check keeps a repeated apply from rebuilding a filter that is already right.

Going the other way belongs in ChooseFolderPreset, because only there do I still know the old preset. GroupFieldPreset is updated after ApplyFolderPreset, so I can compare the new preset with the outgoing one. If the old one was a wish-list preset, the new one is not, and the filter is still a wish list, I disable it with SetEnabled(false) rather than clearing it. If the user edited the filter in the meantime, IsWishList fails and I leave the filter alone. Going from one wish-list preset to another keeps the filter on.

The search box is a separate cause. While m_quickSearchActive is set, edSearch keeps its text, even after RestartTree or a preset change has put a different filter in force. I'll add a small helper, ClearEndedQuickSearch. It keeps the text only when the filter is active, has exactly one field, that field is a TAnywhereFilterField, and its Value equals the box's text. Otherwise it clears the flag, stops m_searchTimer and empties the box, in that order, so the emptied box does not start a new search. That assumes the text-changed handler checks m_quickSearchActive, which still needs a look. RestartTree calls the helper first, before m_state.Clear(). ChooseFolderPreset calls it after the filter may have changed. It's unclear whether FolderPresetChanged ends up in RestartTree, so the direct call is the safe choice. The declaration and its comment go into the header.

Tests should check the "Wish List by" caption only on wish-list indices. Choosing a wish-list preset should turn the wish list on, and so should applying it as at start-up. Moving to a plain preset should disable the wish list. A user-edited filter should survive that move, and two wish-list presets in a row should keep it. The box should keep its text while its anywhere search is the only active filter and be cleared once anything else replaces it. While I'm in here I'll drop the space in "Are you sure you want to remove this item?". An export test's expected message changes its spelling to "successfully", which probably follows a matching fix elsewhere.